Some single-line loops and calls in the profile and item scenes, the lobby button table and the scene-send code run well past the line width the rest of the code keeps to. That makes them hard to read and review. Rewrap them to fit the width, with no change in behaviour.

In VXScene_profile_me::Refresh, two loops each fit on one long line. They fill kStatLines stat text slots and kItemLines item text slots, writing an empty string once i reaches the size of m_stats or m_items. The same item loop sits in VXScene_item_me::Refresh. Other spots are over-long too: the lobby's kButtons rows that spell out LobbyTopBar in full, its static_assert, a ShowSceneWith call, and the PostToServiceServer lambda in GameScene::Send.

I only want to rewrap these. Each loop gets its SetText call on an indented line under the for header, with no braces, so the bounds, the ternary and the static_cast<int> index stay exactly as they are. For the lobby table, a short alias B for LobbyTopBar, placed next to the existing L alias, fixes the rows better than breaking every initializer. No test should change. A build and the existing behaviour are the check, and a formatter pass over these files should probably leave them stable.